Every registry call reads the whole hive file again. A client start queries dozens of values, so it reads the same unchanged hive text over and over. The hive should be read once per start. It should be read again only when the file has really changed, whether it was rewritten by this process, replaced by another process, or edited by hand. Separately, an oversized hive is only found to be too big after reading up to the limit. It should be refused from its size alone, without reading any of it, and it must never be overwritten.

Today `HiveStore::Load` opens the hive, runs `fstat`, and refuses anything that is not a regular file. It then calls `base::ReadWholeFile` with `kMaxHiveFileSize` and maps `EFBIG` to `ERROR_REGISTRY_CORRUPT`. So every open, create or query reads the whole file again. A sparse 1 GB file costs a read up to the bound before the call gives up. The size is already in `st` from the `fstat`, so the cheap fix for the second problem is to refuse when `st_size` exceeds `kMaxHiveFileSize`. That happens before any read and ends in the same error.

For the repeated reads, I want a small cache of the last text read, keyed by file path. An entry is reused only while the file is the same one: same device and inode, size, mtime and ctime, each compared to the nanosecond. Writes replace a hive as a whole, which gives a new inode. A hand edit in place changes mtime and ctime. Comparing the file's text itself would mean reading it, which defeats the purpose.

One problem with keying on the inode is reuse. If the old file is unlinked, the system can give its inode number to a later file. So each entry keeps the file open as a `base::UniqueFd`, which pins the inode. That means the cache has to be bounded. A process uses three hives and tests use more roots, so I will keep a few, evicting the least recently used by a counter. A map under a mutex is enough, since the entries are few. Lookup and store go through small helpers so that `Load` stays short.

Some edge cases matter. A file copied over and renamed into place has a new inode, so it must be read again even when its text is the same. The settings test should count one read per hive for a whole `ReadAtStart` after that kind of replacement. A rewrite in place by hand must show the new value. The size check has to come before the cache lookup, so an oversized file is never served from an old entry. Damaged-file handling stays the same; only clean reads are stored.

To test this I need a count of actual reads. A `FileReads()` counter on `HiveStore`, exposed to tests as `kt::registry::HiveFileReads()`, is the simplest way. The first test sizes a file to 1 GB and then to one byte over 16 MiB. It checks that open and create both return `ERROR_REGISTRY_CORRUPT`, that the read count does not move, and that the file keeps its size. The second test looks up a value seventeen times and expects exactly one read. It then rewrites the hive by hand and expects one more read and the new value. I still need to check that the test-side wrapper for the counter exists or gets added.